In the tasks window the hint box is only one line tall, and it currently shows a header line, then a blank line, then the hint, so the pupil never sees the hint itself. After saving a solution, the window gives no sign of what was written. The hint should be the visible line, with the header still reachable. A save should leave a visible note, and that note should clear when another task is shown.

Right now ShowHint puts hintText into the hint box, and hintText returns the header, an empty line and then the hint. At design size the box shows only its first line, which is the header. I'll make hintText return only the hint and move the header into the box's tooltip, with the full hint under it. To do that, all writes to the hint box go through a new setHint that sets the text and the tooltip together. ShowTask currently clears the box directly, so it has to call setHint({}) instead. Otherwise a stale hint tooltip would outlive the hint. An empty hint gets back the box's own tooltip.

For saving, I'll add a savedNote label to TasksControls under the boxes. It gets filled after a successful mnu_ZapReshen_Click and cleared in ShowTask, because a saved file belongs to the task that was shown. The existing hint test needs updating. A new test should check the first visible block, the tooltip text, and that the tooltip resets after switching tasks.